When the program appends its output to the text box one character at a time, each character costs more work than it needs to. With long output the box slows the run. Appending should stay cheap per character, and the box should show exactly the same text and line breaks as it does now.

Today `growBy` builds a fresh `QTextCursor` on the document for every character except a line break whose `viewWidth` is 0, and moves it to `End` before it inserts a block or the character. It also sets `updatingView_` around that whole step, even when the character falls outside `visibleLines_` or `visibleWidth_` and nothing gets inserted. I want one cursor that lives for the whole growth. I'll create it in `startGrowing`, next to the other per-growth state, and keep it as a member declared in the header, which also needs the `QTextCursor` include. Inserting text or a block through a cursor moves it past what it inserted, so it stays at the end without seeking.

The new cursor starts at position 0. That is the end only if the document is empty when growing starts, so I still need to check what `startGrowing` does to the document before this point. I'll set `updatingView_` only around an actual insertion. A line break whose `viewWidth` is 0 still returns early, and the line and x bookkeeping stays the same. A test should pin down that the grown document matches the old output: characters and breaks in order, nothing inserted past the visible lines or width, and zero-width breaks skipped.